The main window and the frames it hands widgets to still use terse, prefix-style widget names like chkXML, cmdExport, cboScanID, txtANR, lvwCustomer and labM1. These say what kind of control a widget is but not what it does, so reading the export, scan-browser and article-panel code means keeping a mental map of which check box is the shop export and which combo box holds the batches. I want the widgets, and the control bundles passed to the frames, to carry names that say what they are for. Behaviour must stay exactly as it is.

ExportFrame gets a Controls struct of eight widget pointers. The constructor pairs each export check box with a column name ("TXT", "XLS", "MDB", "PRN", "XML") and connects its toggled signal to storeToggle. It wires the export button's clicked signal to runExport. currentRequest fills an ExportRequest from the boxes, the batch combo's Qt::UserRole data and the article field's text. run guards against re-entry with BusyGuard on the button. None of that needs to change. Only the member names are opaque: chkPRN doesn't tell you it's the print export, and cboScanID is really the batch chooser that ScanBrowser uses too.

I'm renaming the struct's fields by purpose: shopCheck, printCheck, textFileCheck, workbookCheck, accessFileCheck, exportButton, batchBox, articleFilterEdit. In MainWindow the same widgets become m_-prefixed members. Because it is a pure rename, the pairing of each box with its column string is the one place I must not slip. XML goes with the shop box, PRN with print, MDB with the Access file. The ExportRequest fields keep their column-style names, because those match the stored settings columns and ExportTargetFlags.

MainWindow's members, tickExportTargets, takeBasicSettings, the shopRequestText lambda and the status-bar notice all move to the new names. The frame constructors' brace initialisers must keep field order, since they are aggregate initialisations. An ordering mistake between two QCheckBox pointers would still compile and silently swap behaviour. ScanBrowser's own Controls fields also need renaming, and the header comment that mentions cmdExport should describe "the export button" instead.

There's no new behaviour to test. A check worth pinning down is that ticking each box stores under the right column, and that currentRequest reports each flag from the matching box. Those two things would catch a swapped pair.